Opening the Add panel of the Images Window and typing a path into /proc can freeze Tallomer. The panel lists /proc/kmsg, and finding that file's type reads its first bytes. Reading the kernel's log waits until the next kernel message arrives, so the panel's folder reader hangs, and so does the Escape that should close the panel. Named pipes cause the same kind of hang in other places where a file is read to learn what it is. The panel should list such files, show a type for each, and close normally. A pipe named like a picture should be refused as "not a picture" without ever being opened.

Several places already guard against named pipes by checking QFileInfo::isFile before opening anything: typeOfFile, launcherIcon, the thumbnail load, showMovie, siRunsProgram and readImageFileBounded. That check is not enough. /proc/kmsg is a regular file by that test, yet reading it blocks until the kernel writes. In the file dialog the type column comes from Qt's QFileIconProvider::type, which sniffs content, and our provider in FileTypeIcon overrides icon but not type. Pointing the panel at /proc therefore reads /proc/kmsg from the folder-reader thread, and closing the panel waits on that thread.

I want one place that answers "may this file be opened to look inside?" It needs to return true only for a regular file, through any links, on a file system that stores data, and it needs to decide that by asking the file system, never by opening the file. A second overload taking an already opened descriptor covers a file that changes between the check and the open. Alongside it I'll add a MIME lookup that sniffs content only for plain files. It names folders, pipes, sockets and devices from their kind, and names everything else from its file name alone. I prefer this to patching each caller with its own path-prefix test for /proc or /sys. A prefix test misses bind mounts and other kernel file systems, and it would scatter the same rule across a dozen call sites.

Each existing isFile guard then becomes a call to that check. siRunsProgram returns false early for anything that isn't plain, rather than opening it to look for "#!". The background renderer rejects non-plain files before decoding and reports "not a plain file". The icon provider gains a type override that uses that lookup for files, and prefers the MIME comment, falling back to the name when the comment is empty. Roots and non-files still go to Qt's own answer, since its kind-based naming is fine for those. Other callers of QMimeDatabase with content sniffing probably still need a look.

There are edge cases to keep in mind. A dangling link has to count as not plain. A picture dropped alongside a pipe must still be accepted, while the pipe gets the same alert as any other unreadable file: the message and the informative text both stay as they are for a non-picture. ZEVBackImageRatio on /proc/self/status should give 0.0 rather than read the file, even though that file would not block.

The tests have to fail instead of hanging, which is the hard part. For pipes, a shared rescue helper can open the write end after a delay to unblock any reader, and then report whether it had to do that. For /proc/kmsg the rescue thread waits ten seconds. After that it writes a line to /dev/kmsg every 50 ms until stopped and records that it woke a reader. The test skips when /proc/kmsg isn't readable or /dev/kmsg isn't writable.

The e2e test for the panel types "/proc/" into the dialog and finds its QFileSystemModel. It waits until /proc/kmsg has a non-empty type, presses Escape, and waits for the QPointer to the panel to become null. Last, it checks that the rescue never had to write. The drop test makes a fifo called stream.png next to good.png and drops both. It then checks that only the picture is listed, that one alert names stream.png, and that the pipe was never opened. A unit test for the background renderer covers the ratio, the full render, the thumbnail and the channel image on a pipe.